The JSON feed only carries lifetime totals, map tallies, daily history and per-player activity. Everything recorded about individual games is missing: the kept games and their scoreboards, each player's best kills, spree and multikill, and the server-wide records. Feed consumers cannot show a match list or a records table. The feed should expose the kept games, per-player bests and the records. Each figure should say whether the game it was made in is still kept, so a client knows when it can link to that game. The feed must still pass its schema check.

Today the feed writer builds server totals, maps, history and a players array, where each player has stats, tallies, activity, rating and favourite map. The game history the stats object can load (games, per-game players, bests and records) never reaches the feed. The XML side is getting player game lists and a last-game block through shared game fields such as TeamDisplayName, ResultText and WinnerText. The feed should use those same helpers so both outputs agree on team names, results and winners.

For each player I am adding a "bests" value. It is null when the history has no bests for that name, which is Cy's case. Otherwise it is an object with kills, spree and multikill. Each figure is null when its value is 0 or below, and otherwise holds value, game and a "kept" flag. I compute "kept" by looking the game number up in the history instead of storing it. Games get pruned while bests and records outlive them, so a stored flag would go stale. The fixture covers this: Ann's multikill of 2 comes from game 1, which is no longer kept, so its flag must be false. Her kills and spree come from game 2 and must be true.

The top-level "games" array holds each kept game. Every entry has number, ISO time plus the raw unix time, map, length, the axis/allies score pair, the winner text, first blood (null when absent) and a weapons list carrying code, id, display name and kill count. Players come in scoreboard order. Each player entry carries team display name, result, a score that is null when the game had no score line (Cy's empty field checks this), kills, deaths, suicides, teamkills, time played, rating before and after in points, best spree and multikill, and a weapon that is null when none was recorded. A weapon whose id or name is unknown should produce nulls rather than empty strings.

I also need "records" with kills, spree and multikill lists. Each item has value, game, the kept flag and the holder's name, and a category with no record is an empty array. The fixture puts the spree record in game 1 while Ann's kept game 2 also reached spree 2. That lets the test confirm the record reports its own game and kept flag, not the latest game's. How the records list is ordered and capped still needs a look in the records code.

Other pieces have to move with this. The feed schema must accept the new keys and their nullable forms, or ExpectValidFeed will fail. The existing rows for a player with no history must now show "bests": null.

The test loads a games state alongside the existing stats state. That state has NEXT at 3, a single kept game 2 with a 2–1 score, first blood at 30 seconds and an MP40 tally, two player rows, Ann's bests line and two record lines. The whole feed is compared to an exact expected document, which pins the key names, the nulls, the kept flags for game 1 versus game 2, the scoreboard order (Ann before Cy) and the rating points 1008 and 992.